The bench generator can build a NAND adder and a ripple counter on one breadboard, but nothing needs more than one switch board or tests XOR chips. We want a single-breadboard circuit that shows the parity of sixteen levers, spread over two switch boards, on a lamp. It should be generated and checked like the other families.

The family enum in this header lists the single-breadboard circuits: SumadorNand and ContadorRizado. Next to it sit the lever and lamp constants their builders and checkers share, such as kBitsDelSumador. I am adding a parity family, which needs its own enum entry and a constant for how many levers it reads. I set that to 16: levers 0-7 of each of two switch boards. The generator and the checker both loop up to that constant, so they cannot drift apart. The output goes on lamp 7, through the existing kLamparaDelFinal.

The circuit is a tree of 15 XOR gates on 7486 chips. They use the same pinout table as the NANDs, so I don't need a new layout. The generator must also place and power a second switch board, and the recipe table needs an entry for the 7086 code.

For the check, I find both switch boards on the mesa. I raise every lever one by one, then lower them one by one. After each step I assert that lamp 7 flips. If the mesa doesn't hold exactly two switch boards, the check fails.